The customer register has no place to record a customer's tax identification number or which branch of the business they are. A tax invoice has to show the buyer's tax ID and whether the buyer is the head office or a numbered branch, so staff need to enter and keep both on the customer record. They should sit beside each other on the form, as an invoice prints them. Pressing Enter should carry on through them after the grade field. The supplier register needs the same fields, and the office profile already gets a branch beside its tax ID.

Today the customer register description ends its boxes with Fax (Edit9) and the one-digit grade (Edit10). Its enterOrder runs from Edit30 through Edit10. The window constructor looks up Edit2, Edit30, Edit31 and Edit3 to Edit10 by name, and nothing more. There is no tax ID input. The store probably already has cust_card and cust_branch columns, since the test reads them straight from the customer table.

I don't want to hand-build a row in this form. I'll add the shared RegisterForm::taxIdBox(12), which gives the tax ID input plus the branch choice and branch number. The supplier register uses the same helper at column 10, so both registers save and restore the branch the same way. I'll also set description.taxIdColumn to 12, probably so the generic register code knows where the card value goes. The enterOrder gets Edit32, ComboBox2 and Edit33 after Edit10. In the window I need the Edit32 and Edit33 line-edit members from the name loop. ComboBox2 isn't a line edit, so it is looked up with findChild<QComboBox*>. The header has to declare these members, which I still need to check.

The edge cases live in the shared box, and the tests should fix them in place. With no tax ID the branch choice stays disabled, and Enter from an empty Edit32 skips the branch and goes straight to SpeedButton8. Once a tax ID is typed the choice turns on and defaults to สำนักงานใหญ่, the head office, stored as "00000". Choosing สาขาที่ and typing "2" stores "00002", padded to five digits. A blank tax ID stores no branch. Showing the record again must show what was stored. The existing Enter-walk test also needs the extra Edit32 step.